The attachment-download test fails spuriously whenever a file or directory named "x" already exists in one of the places it checks, such as the shared parent of the temporary directory. It should fail only when the download writes something new outside the intended tree. A leftover from an unrelated process must not break it, so that a red result points to real behaviour.

Today, in AttachmentsAreDownloadedByPositionFromMemory, the test asserts after the downloads that nothing named "x" exists in three places where an attachment named "../../x" could land: home_ / "x", home_.parent_path() / "x", and two levels above store_. The first is probably private to the test, but the other two sit in directories that other tests or processes share, at least home_'s parent. A stray "x" left there by anyone makes the assertion fail, even though this code wrote nothing. The test should check what the download does, not what the shared filesystem looks like.

Rather than pick a more isolated location, which I can't fully control for the parent directories, I'll record whether each of the three paths exists before AddMessage runs and, after the downloads, expect each path's existence to match that snapshot, streaming the path so a failure names it. This still catches a newly created file. The one case it misses is a write into a path that already existed, which I accept as a tradeoff. The check on home_ / "Files" / "Attachments" stays absolute, since that tree is the test's own.